The offscreen JSON output says too little about where the judgement ran. It reports only the GL renderer, not the vendor, GL version or shading-language version. When no context could be made at all, the objects say why judging was impossible but not what actually went wrong. An empty context also prints as an empty string.

Each object should carry those driver strings when present, omit context when none exists, and include the underlying error. Then a failed or surprising CI run can be diagnosed from its JSON alone.

Today offscreen_object always writes "context", even when run.context is empty. It writes "renderer" only when the driver gave one. OffscreenRun is gaining vendor, version and glsl strings beside renderer, plus an error string for the case where no context could be made. Probably judge_offscreen fills the strings from glGetString, and not_judged fills the error. I'll write each driver string under its own key ("vendor", "renderer", "version", "glsl_version"), and only when it is non-empty, the same way renderer is handled now. A small loop over key and pointer pairs keeps the four alike, matching how the strings are gathered. I'll also skip "context" when it is empty, so a run that never got a context doesn't claim one named "".

In offscreen_json_lines, the branch for unjudged kinds gets "error" when run.error is set. It goes after the verdict and before the status, so the key order stays readable. A test should take a run built by not_judged with an error message. It should check that one line comes out for each kind, renderbuffer then texture, and that each line carries that error and status 1. I still need to confirm that not_judged sets status to failed.